On the DHCP page, if a step of writing a static entry fails by throwing partway through, the page stays marked busy for good and can then never be closed. The page should end up free again however the write ends. The DHCP page and the MAC filter page should also reselect a list row the same way.

Today WriteStaticEntry sets m_busy to true, then runs Write, LeaseTable->Set, hides StaticIP and waits in RunRestartWait. Only after all of that does it reset m_busy, just before StaticIP->done. If any of those steps throws, the reset is skipped. Since the page's CloseAllowed answers !m_busy, the page refuses to close for the rest of its life. I could wrap the steps in try/catch and rethrow, but a qScopeGuard set right after m_busy = true is shorter and covers every way out of the function. One small shift comes with it: on the normal path m_busy now clears when the function ends, after StaticIP->done rather than before. I still need to check that nothing reached from done() depends on the page already being idle. The early returns before m_busy is set are not affected. A test should make one step throw and then check that the page still closes. It should also check that a normal write leaves the page idle.

The local SelectRow clears the selection, sets the current item to null, and then sets the wanted row, so the selection handlers run again. The MAC filter page needs the same reselect for its SelectTableRow. So I move that body into the shared widget helpers as SelectListRow and have SelectRow call it, keeping the behaviour unchanged here.